The price-list editor form, like the other editor forms (contractor, product, route), wraps every string literal in QStringLiteral. It works, but it is verbose, the long lines are hard to scan, and the style has drifted from current Qt practice. We want these forms to use Qt's string-literal shorthand for every QString literal, so the code reads shorter and stays consistent across files. Behaviour must not change at all: the same window titles, labels, tooltips, object names and column keys as today, including the Polish diacritics in captions such as "Zmień" and "wyrób".

TForm19 builds a QString from a literal for everything it touches: the heading passed to ui::EditorForm, its own object name, the object names of the price edits, the button captions, the grid labels, the tooltips that format the index numbers with arg, and the field keys it reads from catalog::Contractor, catalog::Product and the QSqlRecord handed back by the TForm5 chooser. Every one is written as QStringLiteral("..."). The result is correct and costs no runtime allocation, but it is noisy. The setProduct call in the constructor and the lambda in chooseProduct already have to wrap across lines mostly because of that prefix.

Nothing is broken, so the reason for the change is readability and consistency. The other editor forms get the same treatment at the same time. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString from a UTF-16 literal at compile time, so it is equivalent in cost to QStringLiteral. I bring the namespace in with a using-directive at file scope, just after the includes and outside the anonymous namespace, so both the helpers and the TForm19 members can see it. I put the same directive in each of the sibling files instead of a shared header. A using-directive in a header would leak into every includer, and the per-file form keeps the scope obvious.

I consider _L1 or QLatin1StringView for the pure ASCII keys such as "numer" or "tkod". I reject it. The receiving APIs (Contractor::value and text, QSqlRecord::value, setObjectName) take QString here, so a Latin-1 view would either convert at runtime or need overloads I would have to check first. Keeping everything as _s is uniform. The captions with Polish letters also need a Unicode literal anyway, and u"" with _s handles them correctly where Latin-1 would not. I leave QLatin1Char('W') passed to TForm5 as it is, because it is a character, not a string. I also leave the const char* names handed to the local shown and button helpers alone, since those helpers take char pointers.

The one spot that needs care is the tooltip formatting. QStringLiteral("...").arg(x) becomes u"..."_s.arg(x). The literal operator binds before the member call, so this yields a QString and arg behaves as before. Ternaries such as p ? p->text(u"tkod"_s) : QString() still have two QString arms, so their types are unaffected. The project must build with a Qt version that has Qt::StringLiterals (6.4 or later). That is probably already the case, because the sibling files rely on it too, but the minimum version in the build configuration deserves a quick look.

No other code in this file has to change. The object names "TForm19", "cena", "cena_brutto" and the field keys must stay byte-identical, because tests, style sheets or lookups by objectName may depend on them. I copy each literal verbatim and only change the wrapper, taking care with the diacritics in "Zmień" and "wyrób".

For verification, the existing behaviour is the specification. A test should open TForm19 for a new price and for an existing one. It should check that findChild locates "cena" and "cena_brutto", that the heading text and button captions match including the Polish characters, and that the contractor and product tooltips show the index numbers. It should also confirm that picking a product through the chooser fills the code, the name and the netto price. If such tests already exist, they should pass unchanged.